The flow machinery reaches the current play scene through the global g_lpPlayScene. Command resets, ticks, run starts and steps, and every command implementation read the current run and character from that global, and quietly do nothing when it is null. This makes the commands hard to test against a scene built for one test, and it hides which code depends on scene state. The scene should be passed explicitly through the flow run, the command state and the command implementations. The arrange tests should exercise that path with their test world's scene.

Today cCmdState::Reset returns early when g_lpPlayScene is null. Otherwise it takes m_pCurRun and m_pCurChara from the global and applies the queued flow arranges. Tick also checks the global before building a cFlowScope::Command and calling ExecCommand on the current character. cFlowRun::Start and Step build their scopes without any scene and call Reset and Tick with no arguments. The command implementation table g_apfnCmdImpl holds functions of the form (cChara&, cFlowCmd&). So every implementation that needs the scene, such as the list message setting m_bListMsgCont, goes back to the global. The null checks spread through the code and make a missing scene a silent no-op instead of something the caller must supply.

I want the scene to be an explicit cPlayScene& parameter. Reset and Tick take it, and Start and Step take it and pass it down. The cFlowScope factories (Any, Command, Run, StartingRun) take it as well. The CmdImpl signature gains it as its first argument. Because the scene is a reference, the null checks on the global go away. Reset keeps only its checks for a missing m_pCmd, an arrange command and a missing run. Tick always builds its scope and still checks m_pCurChara before executing.

A smaller step would be to keep the global but let tests set it. I prefer threading the reference. The global still hides the dependency, and tests would need save-and-restore fixtures around it. With a parameter the compiler shows every call site that depends on the scene. The list runner functions also lose their boilerplate. Most of them only forward to RunImpl with a fixed flow kind, so a template over the flow kind can replace the long list of one-line wrappers. The special cases stay hand-written: change flow, stage clear returning 1, and message setting m_bListMsgCont on the scene.

Many other places follow from the signature change. ApplyArrangeEntry, ApplyFlowArranges, ApplyPlayerArranges and CmdChangeFlow gain the scene parameter. ExecCommand on the character does too. Every test helper that calls g_apfnCmdImpl directly needs updating, including the warp, take-item and graphic fixtures. Replacement implementations such as ThrowingSound must match the new signature for ImplSwap to accept them. I still need to check what else reads g_lpPlayScene inside the implementations and ApplyFlowArranges. Those reads should probably switch to the passed scene too, so the same scene is used throughout.

One edge case needs care. Reset used to be skipped entirely when there was no global scene. Now it always runs with the scene it is given, so a scene whose m_pCurRun is null must still return before touching the arrange queue. The rule that arrange commands never apply arranges to themselves must stay. Tick's early decrement and completion logic stays the same; only its scope and exec part change.

The arrange tests get the fixture's w.world.scene in every call to ApplyArrangeEntry, ApplyPlayerArranges, the arrange implementation and Reset, and cFlowScope::Any gains the scene too. The queue test should still show the required behaviour. Two arranges queued on the run apply in order on Reset, so 10 becomes (10 + 1) × 2 = 22. The run's m_lArrange is empty afterwards, and a second Reset leaves the value at 22. The item-list test should still show the entry waiting on the hero's m_lPlayerArrange and applying once to the stage-clear command. These tests now pass a real scene instead of depending on the global.